The shell's View menu offers "在页面中查找…" but has no way to jump to the next or previous match once the find bar is open or closed. Users expect the usual find-again keys: Ctrl+G or F3 for the next match, Ctrl+Shift+G or Shift+F3 for the previous one, from anywhere in the window. Browsers have them, and keyboard users depend on them.

Today the menu built by shellMainMenu goes straight from "在页面中查找…" (Ctrl+F) to "打印…". Stepping between matches only works in the find bar, with its "上一个" and "下一个" buttons or with Return and Shift+Return in its field. I'm adding two items, "查找下一个" (<Primary>g, plus F3) and "查找上一个" (<Primary><Shift>g, plus <Shift>F3), with new menu actions. On the GTK side they go to a findAgain on the find bar. When the field is empty it behaves like show(). When the bar is closed it reopens and steps from the match the page kept, not from the top. When the bar is open it steps without moving the focus. Since the bar can now open from a shortcut while the page has the keyboard, I also want close() to put the caret back where it was in the page. I do that with scripts that run in the bar's own world.

The AppDelegate test checks the View menu's titles and keys in order, so it has to list the two new entries between find and print. Each entry carries both its primary key and its alternate F3 key. That pins the menu layout the other platforms rely on as well.